The reload case in the window-server event tests sends a workspace event with only a "change" field, but real i3 reload events also carry a null "current". The test should use that realistic payload, so a null "current" cannot break reload handling unnoticed.

The data-driven test feeds the fake server several events, each with the warning text it expects. For the "reload" row, it sends an IpcMessage::WorkspaceEvent whose payload is just {"change":"reload"}. The handler presumably sees the reload and reports "reloaded its configuration; keeping the last reading and reconnecting". Real i3 workspace events include a "current" key, and on reload it is null. A handler that reads "current" before it checks "change", or that treats null as a malformed workspace, would pass today's row and still misbehave against a live i3.

I'll replace the payload with {"change":"reload","current":null} rather than add a second row. The real event always carries that key, so the bare form only tests something i3 never sends. The expected message stays the same. I'll split the row over three lines to keep it within width. Probably nothing else needs to change, but I still need to check that the workspace-event handler looks at "change" first.